When a share starts and the user has to be asked about image resizing or Word conversion, the settings dialog today runs its own modal event loop inside the preparation pass. This blocks the host while the question is open. The questions should wait for the host's window to show, be modal to the control's window only, and let the pass continue once they are answered. The choice and "don't show again" flag should be saved as before.

Right now askWordSettings builds the dialog on the stack and calls exec(). On OK it writes "ConvertDocument" and "ShowConvertSettings" and returns whether the choice changed. exec() spins a nested loop inside the caller, here the share control's preparation pass. I can't simply swap exec for open in place, because the caller needs the answer before it goes on. So I am adding openWordSettings. It heap-allocates the dialog with WA_DeleteOnClose, opens it window-modal, and reports (changed, choice) through a callback connected to finished. The connection uses `parent` as context, so if the parent dies first the callback never fires. The header has to say that.

The store step moves into a private storeChoice so the blocking and open paths share it. askWordSettings keeps its contract: on Accepted it stores and returns whether the value changed, and otherwise it returns false and leaves current untouched. On cancel the callback gets the original `current` and changed=false, and nothing is written. The image dialog gets the same shape, and the preparation pass chains image then Word questions after a zero timer. Tests should pin that settings are written only on OK, that cancel passes back the original value, and that the callback never runs once the parent is destroyed.